The face-maker test writes its TGA bytes to a temp file and reads them back with its own stream and loader code, and it has to remember to assert a `loaded` flag. The other asset tests already share helpers for this. The face-maker test should use those shared helpers too, so that a picture that cannot be read fails the test wherever it is loaded, with no extra check.

Right now `Load` checks the file size, then writes the bytes with its own `std::ofstream`. It builds a 30×30 `Picture`, calls `LoadTga` itself and sets `p.loaded` from the result. The test body then has to `ASSERT_TRUE(face.loaded)` before comparing pixels. The shared header has the same pattern inside `LoadPicture`, and the player-faces test has its own byte reader and snapshot code. That is three copies of the same write-and-load logic, and the flag is easy to forget to check.

I'm moving the write into a shared `WriteBytes` and the load into `LoadPictureFile`. `LoadPictureFile` uses `EXPECT_TRUE` on existence plus a `LoadTga` result of 1, streams the path into the failure message, and leaves unreadable pictures black. With that, `loaded` can leave `Picture`, and this file drops both its `<fstream>` include and its assertion.

One trade-off: the failure is now non-fatal, so a bad load will also report pixel mismatches against black. The `ASSERT_EQ` in the loop stops at the first one, so the noise stays small. The header comparison and the size check in `Load` stay exactly as they are.